The preview dialog tests (marquee, style and the screenshot case) and the dialog frame test use Qt's stock polling assertion wherever they wait for a preview or a staged insertion to settle. That stock wait is tuned for Qt's defaults, not for the conditions these tests run under, so a slow render can produce a spurious failure. All asynchronous checks in the suite should wait and report in the same way, through the suite's shared helper, so a failure means the preview really never arrived.

Today each asynchronous check uses QTRY_VERIFY: after QTest::keyClicks into txtMarquee or txtStyle, after changing a listBehaviour or listFilter row, or after setting txtFontSize, the test polls until the rendered text from shown(dialog->preview) contains the expected fragment. The screenshot test does the same for "Welcome" before its fixed qWait and grab. QTRY_VERIFY polls with Qt's built-in timeout and reports failures in Qt's own way, so these waits ignore whatever timing and reporting policy the rest of the suite relies on. The dialog frame test waits the same way for composer->stagedInsertions() to empty.

I want every such wait to go through QV_TRY_VERIFY, the suite's own polling assertion. Changing a global Qt setting or adding ad-hoc qWait calls would either reach beyond these tests or make them slower and still unreliable. A single macro keeps the timeout and diagnostics in one place. The dialog frame test probably gets it from support/files.h, which it now includes; I still need to check where the macro is defined and that this file already sees that header.

Only the waiting checks change. Plain QVERIFY calls that read state right away, such as the isEnabled checks on the wave fields or the first marquee markup check, stay synchronous. The screenshot test keeps its qWait(1500) and dialog->grab().save(path). The edge case to cover is a real regression: a preview that never shows "Hello", "Alternate" or "waveText" must still fail, not pass silently. These tests already pin down that behaviour, and they should pass unchanged apart from the wait.